The piece-work import takes only workers. A line with a team's code or name where the worker goes is refused with 员工不存在. Teams that are paid together then have to be keyed in one record at a time in team piecework.

I want a team's code or name to be accepted in that column. Each good row should become one team record, split among all the team's members. The split comes from an optional 分配 column ("平均" or "系数"). When the column is blank, the team's usual split applies: by coefficients if any member's is not 1, otherwise equal shares.

The dry run should say, for each such row, which team it is, how many members it has and how the amount is split. Rows that cannot be split sensibly should be refused with a clear reason:
- the team has no members
- the split is by hours
- the 分配 text is wrong
- the quantity is too small to give every member a share

Team rows must be written all-or-nothing together with the worker rows. They must also be recognised as duplicates when an identical team record already exists.

Today `RowChecker::check` resolves the worker column only against `m_master.workers`. The master-codes callback says a code exists only when a worker is found. A team code therefore falls through to the "does not exist" refusal. `write` collects every good row into one `PieceworkRow` vector for `PieceworkRecords::addAll`, and `markDuplicates` compares rows only with worker records in jjdata. Nothing in the import knows about teams: not the `Teams` master data, not team records, and not how a team record spreads its quantity over its members.

I will load the teams into `ImportMaster` as a second `CodeIndex`, keyed by code and name. Next to it goes a parallel vector of member lists, so the checker never queries the database per row. A team is looked up only when no worker answers and no set of workers does. The worker therefore wins when a team shares a worker's code, which matters for a team coded like an existing worker. Looking up both and refusing the ambiguity seemed harsher than needed, since the worker meaning has always been the established one. A team name that names several teams is refused on its own. When both a code and a name are given, the name must be the team's name or code, or carry its code in brackets. That is the team's counterpart of the code/name agreement the workers already have.

The team-specific checks belong after `checkNumbers`, so price and quantity are settled first. A team with no members is refused. An empty 分配 cell picks the usual split from the members' coefficients. A 分配 text that `TeamRecords::splitOf` does not read is refused with a hint. Hours are refused outright, because an import has no per-member hours. Finally, I split the quantity with `MoneySplit::quantities` by the chosen weights and refuse the row if any member would get zero. The row keeps `tmcode`, the member count and the split for the report line and for the re-check before writing.

Writing needs team records saved inside the import's own transaction. That is why `TeamRecords::save` gains a `saveInTransaction` form that takes a note to prefix the audit entry. Team rows are taken out of the vector sent to `addAll` and written in the `logged` step, just before the import's log entry, with members from `presentMembers`. An `AppError` raised for a row is rethrown with the row's place. Stale-data and database errors pass through untouched. If every row is a team row, there is nothing for `addAll`, so I open a `Transaction` myself and run the same check-again and logged steps. The re-check after a master-data change now covers team rows too, and also compares `tmcode`, split and member count.

For duplicates, team records are read from teamrec for the period, but only when some row is a team row. Their key gets a `\x01` prefix on the team code, so a team coded "0003" never matches worker 0003's records.

The test should cover several cases in one file:
- a team with equal coefficients, reported as equal split with its member count
- a team with unequal coefficients given no 分配, which takes the shares split
- an explicit 平均 overriding that
- refusals for 工时, an unreadable 分配, an unknown code and a tiny quantity
- a code shared with a worker resolving to the worker

After writing, it should check that one teamrec exists per team row. It should also check that each record's member parts in jjdata add up to the team's amount.